Undo history picks up steps for edits that never happen. Adding a cut where one cannot go, adding a cut exactly at an existing split point, and removing a cut where there is none each leave an "Add Cut" or "Remove Cut" entry on the undo stack. Undoing that entry changes nothing visible, which is confusing. The history should record a step only when the split list actually changes. Separately, segments should be kept in order by their exact start times, not by seconds rounded to doubles, because every lookup compares exact times. Two distinct starts can otherwise end up out of order.

Right now `addCutAt` calls `registerUndoForSplitChanges` first and only then finds out whether anything will change. Inside an existing segment it calls `endAt`, which can refuse, and it notifies only if that succeeds. On the new-segment path, `startingAt` can return null. `removeCutAt` registers the undo and then looks the segment up under the lock, possibly returning false. So every refusal leaves a dead undo step. I'll do the checks up front and register only at the point of commitment. For an existing segment, I'll refuse when `isPossibleEnd(time)` is false. When `stop()` already equals `time`, as at a split point, I'll return true with no undo and no notification, since nothing changes. In `removeCutAt`, I'll look the segment up with `splitAtTime` before registering. That also moves the lookup outside the explicit lock, where it used the locked variant. `waitForQueuedWork()` has already run, and the erase still happens under `splitsMutex_`, but whether anything can change the list between the lookup and the erase probably needs a look.

`addSplit` orders by `startSeconds()`, a double. Large exact times can collapse to the same double, so the partition point would place a later start before an earlier one. I'll compare with `CMTimeCompare(s->start(), start) <= 0`, which keeps the insert-after-equals behaviour. The same double problem sits in `isPossibleEnd` and `tryMergeWith` in the segment class, so both should move to exact comparisons. `isPossibleEnd` also needs explicit numeric checks, since its validity used to fall out of NaN. Then `startSeconds` loses its callers and can go, along with the unused `startThumbnailInProject`.

Tests should check that a cut at a split point succeeds with `canUndo()` false, and that failed add and remove calls leave "Add Cut" as the top undo action, which still restores the previous state. They should also check that two starts equal as doubles but distinct as CMTime keep their order.